When the saved settings name a folder for a file window that no longer exists (say it was deleted or was on a removed drive), startup does not cope well with it. The file list should quietly open on a folder that does exist, with no message box shown. Users who remove old folders should not be blocked or pestered at launch.

The config test runs a table of cases. Each case stores registry values under the Galdermoor key, builds the main form through Loaded(), and checks the state that results. No case covers a Dir entry that points at a missing folder, so nothing currently says what a file window does with one. What I want is this: the window still opens, since FileWindowCount is 1 and Dir0 is not empty, and its TreeFileList1 directory ends up somewhere that exists. I will not pin the exact fallback folder. I will assert only that DirExists holds for whatever Directory() returns. That keeps the test tied to the behaviour users care about and not to a particular choice of fallback. DirExists comes from FileOps.h, so the test needs that include.

The fallback probably comes from the current directory. Without a set value the result would depend on the host, so for every case I set the current directory to C:\WORK before loading. To pin the "nothing is reported" part, I wrap each load in a TDialogScript that expects no dialogs, and I call Done() after the checks. If a case raises a message box, the test fails. The loading code itself still needs a look, to make sure a missing folder is swapped for an existing one rather than shown in an error.